In the mystery-word screen, two paths set up the next word: opening the screen and pressing the "again" button. Each repeats the same reset by hand: clearing the cells, the placed count, the bought hint, the again button, the hint offer and the score label. The copies can drift apart, so a new word might start half-reset. Both paths should share a single reset.

Right now `Form_Activate` and `encore_mystere_Click` each contain the same six steps. They call `vider_cellules()`, zero `placees_`, clear `indice_achete_`, make `encore_mystere` inactive, call `r_.preparer_indice(achat_indice)` and set `label_score` from `r_.etat.score`. Only the steps around them differ. Activation first places the guide head and afterwards plays "10.ats" and animates the guide. The again click plays "9.ats", hides the pointer and disables `fin_mystere` first, then shows the pointer afterwards. Each then calls `poser_mot` with its own flag.

I'll move the shared block into a private member, `preparer_nouveau_mot`, declare it next to `vider_cellules` in the class, and call it from both places where the block sits now, so the order of calls stays exactly the same. I'm not folding `poser_mot` or the sounds into it, because those really do differ between the two paths. I also don't want to merge the two handlers. Nothing should change in behaviour. A test should check that after activation, and again after an again click, the cells are empty, no hint is marked bought, the again button is inactive and the score label matches the state.